In the land-area exercise, the wrong-answer handling repeats the rule "on the third miss, start showing the answer" separately for every way of answering: the first branch, capital-city clicks, typed answers and clicked areas. This duplication makes the rule easy to drop or alter by accident when an answer mode is added or edited. I want the rule to live in one clearly stated place that covers every answer mode. Players should see no change: the answer is still revealed on the third miss.

`COvningLandArea::FelSvar` is a chain of early-return branches. There is one branch ahead of the Huvudstad case, then the capital-city click case (`Svarssatt == TSvarssatt::Huvudstad && !klick.Skrivet`), then typed answers (`klick.Skrivet`), and finally a fall-through case for clicked areas. Each early-return branch ends with the same `if (FelDenna == 3) Blinklage = 1; return;`. The fall-through reaches the identical check at the bottom of the function. So behaviour is already consistent, but only because four copies happen to agree. The next person to add an answer mode, or to change what the third miss does, has to remember every copy.

I'll turn the early returns into one `if / else if / else` chain. The area-lookup code (`AreaUnder`, `ObjektFor`, `Landareor->Hitta`, `VisaNamn`) moves into the final `else`, and a single `FelDenna == 3` check sits after the chain with a short comment saying it applies however the answer was given. Each branch keeps its current body and ordering, including where `COvning::FelSvar` and the `valFel_` bookkeeping are called. I prefer this to a helper for the duplicated pair: a helper would still have to be called in every branch, so a future branch could still forget it. Placing the check after the chain makes forgetting it impossible.

One edge case needs care. In the clicked-area path, when no area is found, `COvning::FelSvar` isn't called, yet the trailing check still runs. That matches the current fall-through exactly, so nothing changes there. `FelDenna` is probably only advanced inside `COvning::FelSvar`, which I should confirm. A test should cover each answer mode: typed, capital-city click, area click and the first branch. For each, a third miss should set `Blinklage` to 1 and the first two should not. A click that hits no area should leave `Blinklage` untouched.